Closing the program can hang for a very long time when an FTP upload is in progress. The engine's destructor waits until the worker has sent every queued job. A server that accepts data just above the low-speed limit can keep the single worker busy for hours, and nothing bounds a job as a whole. Two things are wanted. Each transfer needs an overall deadline that ends as a normal timeout failure. Closing the program must finish within a few seconds, dropping unsent jobs quietly and showing no message boxes to a user who is already gone.

Today the destructor calls Stop. Stop sets m_stopRequested, wakes the worker and joins it. WorkerLoop only returns once the queue is empty, so Stop is deliberately "finish everything, then end", and the existing test relies on that. Each transfer is limited only by the connect, response and low-speed options. If a server takes more than lowSpeedBytes per second, curl_easy_perform runs until the file is done. With a large file and a slow server, that means the join in the destructor blocks the closing program for as long as the upload takes.

I keep Stop as it is and add a separate Shutdown for the closing path, which the destructor calls instead. Shutdown gives the worker a short grace, kShutdownGrace. That way the last page a closing program queued still leaves when its server answers normally. After the grace, the current transfer is abandoned and the waiting jobs are thrown away. To wait for the grace I need to know when the worker has left its loop. I add m_workerRunning under m_lock, set in Start and cleared by the worker just before it returns, with a notify. Shutdown then uses wait_for on m_wake with that predicate. Since m_wake now has two kinds of waiters, the worker and Shutdown, every notify_one becomes notify_all so neither misses a wake-up.

The harder part is interrupting a transfer that is blocked inside curl_easy_perform. Closing the socket from another thread would be fragile. libcurl's transfer-info callback is the intended way to stop: it runs about once a second even when no bytes move, and a non-zero return ends the transfer. So I add an atomic m_shutdown, which the callback reads without the lock, and enable it with CURLOPT_NOPROGRESS off. Shutdown sets the flag after the grace and swaps the queue out under the lock. It then calls Stop to join the worker. The dropped deque is destroyed at the end of the function, outside the lock. Start clears both flags so an engine can run again.

Separately, the deadline for a single job is CURLOPT_TIMEOUT from a new transferSeconds field in FtpTimeouts, defaulting to 300. An overall timeout alone would not be enough for closing, because five minutes is still far too long to hold up program exit. That is why the two mechanisms coexist.

An aborted transfer fails, and ProcessJob would normally report the failure through Show. During shutdown nobody can answer that prompt, and with the Qt prompter a message from the worker during exit is exactly what must not block. Show therefore drops the message when m_shutdown is set. A message already being shown at the moment the flag flips still goes through; that depends on the prompter's own detach handling, which is being reworked alongside. Shutdown on an engine that was never started returns at once, because m_workerRunning is false.

The test needs a server that trickles uploads at about 100 bytes a second and a payload bigger than the socket buffers. Calling ProcessJob with transferSeconds of 2 should return soon, with login accepted. It should produce exactly one message containing curl's "Operation timed out" text. Then, with one big job and one small job queued and the big job's store begun, destroying the engine should return within kShutdownGrace plus a few seconds. No further stores should appear, and no new messages should be shown. The existing worker test keeps Stop's drain-everything behaviour, and its comment should be updated to describe the destructor's new behaviour.